The Unicode version-order benchmark times one hard-coded pair and reports a bare items-per-second figure. That number means little on its own: nothing says whether Version::compare is quick or slow for what it does, and a busy shared machine can move it a lot from run to run. I want the non-ASCII case measured over several realistic publisher strings against a simple single-pass reference on the same pairs, reported as per-pair times and a ratio. I also want long ASCII versions that share a long prefix covered, because that case is missing today.

Today BM_VersionCompareUnicode calls Version::compare on a single literal pair, "1.2" with a combining mark against the plain "1.2.3 β", inside the benchmark loop. It then calls SetItemsProcessed. One pair tells me nothing about the spread of real inputs. A raw nanoseconds-per-call figure has no floor to compare against either, unlike the scan benchmark at the top of this file, which is measured against the floor of statting and reading every Info.plist. The version order should get the same treatment.

For the floor I'll use strverscmp. It is glibc's version ordering and makes one pass over the bytes, so it is a fair lower bound for "compare two version strings". It needs <string.h>. It is a GNU extension, so the declaration probably depends on _GNU_SOURCE, which C++ compilers on glibc usually define. That needs a look if this ever builds off glibc. I don't claim the two functions agree on order. The reference is only there for timing, so I won't check its results against each other.

I won't register the reference as a separate benchmark. Instead both run in the same iteration, one batch after the other. Each batch is kRounds passes over all pairs, timed with steady_clock, and the two durations are added up separately. This matches how the appcast and inventory benchmarks are being reworked. Both sides see the same machine state, so the ratio holds up even when the absolute numbers drift. A single comparison is far too short to time on its own, which is why batches are needed. With 64 rounds, each Clock::now() call is spread over hundreds of comparisons. The counters divide by iterations × rounds × pair count, so compare_ns and strverscmp_ns are per pair, and the ratio is a plain quotient of the two totals. I put this in a helper that takes the pair list, because two benchmarks now use it.

The Unicode set keeps the original pair. It adds Greek letters glued to digits, an em dash before a build number, a non-ASCII parenthetical after "3.10" compared with "3.9", a non-breaking hyphen before "rc2", and an arrow between two versions. These are the forms publishers actually write. The strings are written as byte escapes, which keeps the source encoding out of it. Where an escape runs into a following hex digit, I split the literal with adjacent-string concatenation. Without the split the escape would swallow the next character.

The new BM_VersionCompareLongAscii covers two cases. One is a date-stamped nightly build that differs only in its last number. The other is a long dotted version that differs only by an extra trailing ".0.0". Both force a walk over a long shared prefix, and that is where a compare that allocates or re-tokenises would fall behind a single pass. No functional test changes, since this is benchmark code only. What matters is that each benchmark reports all three counters and that the pair lists are static, so building them stays outside the timing. BM_VersionCompareAscii I leave as it is.